Searching across several tables can run a long time, and the window gives no sign of how far it has got and no way to stop it. When more than one table is being searched, the user should see the progress and be able to cancel. A cancelled search should end quietly with nothing found.

SearchFiles walks ListBox and searches every table that takes part: the checked ones if any are checked, otherwise the selected one. It gives no feedback and cannot be interrupted. The header is gaining a WorkProgress helper, a window-modal QProgressDialog with Cancel that appears only after half a second, and StartKonv's report loop is getting the same treatment. I'll reuse it here. To set the dialog's total, I first count the tables that take part using the same anyChecked test. I create the dialog only when that count is above one, since a single table can't be split into steps anyway.

At the top of each participating table I call step(searched++). If it returns false, I restore the cursor with NormalCursor, set LastSearchFound to false and return without any message. Clearing LastSearchFound matters because otherwise the next search would carry on from the last match and skip the tables before it. A test should check that cancelling leaves no match and no message, and that a search over one table never creates a dialog.